Two command-line mistakes get unhelpful answers today. When an option's value is left out, as in "--key-file suspend nas" or "-p quit a", the next word is taken as the value. The user then sees "invalid port 'quit'" or a complaint about the command, and neither names the real slip. The refusal should say that the option took the command word as its value and show the intended form. A key file may still be called "quit" when a command follows it. Separately, a host written with a port, such as media:9999, should use the key made for "media" before it falls back on the default key.

Today read_option refuses a bad value for -p, -t or -b with a message about the value alone, such as "invalid port 'quit' (expected 1 to 65535)". That is accurate but misleading when the value is a command word. Those words appear on the command line when the user forgot the option's value, and getopt_long simply consumed the command. For --key-file nothing fails at all, because any text is a valid path. The command word becomes the key file, the following host becomes the "command", and the user probably gets "unknown command", or "no command given" if nothing followed.

For -p, -t and -b, I can check inside read_option. Once the value has failed to parse and command_named recognizes it, I return a refusal that names the option and the word, and shows the expected form, such as "expected -p PORT quit ...". A valid port or time limit can never be a command word, so accepted input stays accepted. command_named now has to be defined above read_option, since both live in the same anonymous namespace and it is currently defined further down. I'll put the text in one helper, took_command. It names the option as it was written: a long option uses its word cut at '=', so "--port=quit" still reads "--port", and a short option uses its letter, which also covers clusters.

--key-file cannot be handled in read_option, because a file named "suspend" is legitimate. The ambiguity only resolves once the remaining words are known. So in parse_arguments, after the help check and before the "no command given" test, I refuse only when the key file names a command and no command word follows it. That means either no words are left or the first word is not a command. With "--key-file quit quit a -p 9999 b" the command is still there, so the line parses. The refusal always names "--key-file" through the word passed in, since kKeyFileOption goes unused for a word that starts with "--", which is good enough for the common case.

The second need is key lookup. The caller currently asks keys.for_host(target.argument). For "media:9999", that falls back on the default key even when a key named "media" exists, or fails outright. I'll add key_for. It takes the result of for_host on the argument only when that key's name really equals the argument, because otherwise for_host may have handed back the default key. In that case it asks for_host on target.name, which is probably the name without the port, and whose own fallback supplies the default. File order then no longer matters. A key for "media:9999" must not serve a bare "media". The header declares key_for, the main flow uses it in its "holds no key" check, and the run_command documentation should say keys follow the HOST word through key_for. Whether run_command itself looks keys up the same way still needs a look.

Tests should pin each message exactly: "--key-file suspend x", and "x --key-file status" where the key file comes after the host, the accepted "--key-file quit quit ..." case, and -p, --timeout and -b each taking a command. For key_for, cases should cover the name found ahead of an earlier default, an exact pair key preferred, the default used when neither exists, an IPv4 host with a port, and no key found in either direction. The fuzz checker should require that any "took the command" message names a command word the line actually contained. It should also require that "no command given" or "unknown command" never appears when the key file is a command word.